The batch stream test suite has no coverage for two behaviours the batch layer depends on. The first: when the server marks a BLOB block as "cache valid" and sends only a BLOB number, the client must serve the data from its own cache, and a number the cache does not hold must stay an error. The second: replacing an entry's record with a record taken from another batch, while refusing to overwrite an entry that belongs to a different stream. Without tests, regressions in either area go unnoticed. Add tests that pin both behaviours down.

The BatchStream fixture already builds raw batch buffers with a Writer (a header of two U32s, then for each entry a length, a record, and optional BLOB blocks). It wraps them with Access, passing the fields it wants. Existing tests such as CheckCacheValidInStepThenOutOfOrder exercise the cache-valid flag on the stream side. None of them checks what CheckEntryForCachedBlobs does with the cursor's cache, or what OverwriteEntry does. I want two focused tests.

For the cached-BLOB case I seed the fake table behind folder "/b", table "t", with blobs[7] holding "hello". The cursor in the fixture probably reads through that table. I then write one entry whose block has nxBatchResultFlag set and a size of 5. The block holds the nxBatchCacheValid marker, one padding byte and the int64 number 7. The record is built with the block offset so it points at that block. I compute the offset from w.Size() + 4 + rl before writing, so it matches where the block lands. After Next, CheckEntryForCachedBlobs should produce exactly one access, flagged bbaInCache, with bbaResult 0. A second look through GetBlobAccess on field 3 should return the bytes "hello" from the cache rather than from the stream. That confirms the data really comes from the cursor, not from the stream's placeholder.

The edge case is a number the cache lacks. Rather than rebuilding the writer, I copy the bytes and patch the int64 at block + 4 + 5 to 8. That offset skips the size word, the marker and the padding byte. The access for that copy should come back not in cache, with a non-zero bbaResult: the block's original error has to survive. I reuse the same blobs vector. I assert the size is 1, which also checks that the method clears or refills the list rather than appending to the previous result. If it appends, the test fails, and that failure would be worth knowing.

For OverwriteEntry I build two separate buffers: a target with two records and a source with one. I advance the target to its second entry and the source to its first. Then I check that overwriting succeeds and that t.bseRecord now holds exactly Record(9, 9, 90) over rl bytes. Overwriting the second target entry rather than the first shows that the method honours the entry position. The refusal case swaps the arguments: asking the target to overwrite the source's entry must return false, because that entry belongs to another stream.

No production code should need to change for these tests. Still, I need to confirm the fixture's cursor actually resolves to the "/b"/"t" table. I also need to check that Access accepts gboBlobs and gboBlobNrs as the field set for reading cached numbers. If either assumption is wrong, the fixture needs adjusting rather than the assertions.